When an axis record holds a stored step of 0 or a non-finite step, reading it should rebuild the step the same way SetStepText does: from the step text, with 1 when that gives 0. Today the format notes say the stored step evaluator text is used, and the tests agree with that. So files whose evaluator text differs from the step text load with the wrong step.

The format comment on the axis record and the PlotAxis reading constructor both say that a stored step of 0, or a non-finite one, is taken from the step evaluator text. The old test rows keep that hidden. In every version 6 row the evaluator text either matches the step text or gives the expected value itself, for example a step text of "2" with an evaluator of "0.5" expecting 0.5. I want the rule to be "set from the step text as SetStepText does, 1 when that is 0", with the evaluator text made anew, not trusting whatever evaluator string was stored. For versions below 5 the evaluator text already is the step text, so only version 5 and later behave differently.

The reader probably needs to call the same path SetStepText uses, not parse the evaluator separately; that still needs a look. I am updating the format comment and the constructor's doc comment. The test should use evaluator texts that differ from the step texts: a step text of "2" with evaluator "0.5" must give 2 when the stored step is 0, NaN or infinity. A step text of "0" must give 1. A stored finite non-zero step such as 0.25 must be kept as it is.